Holding down Enter or an Alt shortcut key in the main window makes its action fire over and over as the keyboard auto-repeats. The run flips between start, stop and resume, the report is asked for repeatedly, and compact mode toggles back and forth. A held key should act once, as a single press does. Its repeats should be taken quietly, with no further action and no beep.

Right now Form1Controller::Shortcut(char key) and Enter(focused) act on every call. They cannot tell a fresh press from an auto-repeat, so each repeat runs Command1_Click, Command2_Click or the Check1 toggle again. The Qt front end makes this worse. It routes shortcuts through QShortcut, which hides whether the press was a repeat. It also lets Report handle Enter by itself as an auto-default button, which the controller never sees. I want the rule decided once, in the controller, for both front ends. So Shortcut and Enter each take a KeyPress from a new shared header, and the front ends only report whether the key event was fresh.

For Shortcut, a key that maps to no control still returns false. A repeat of a real shortcut key returns true without acting, so the press is swallowed and does not beep. Enter ignores repeats entirely. On the Qt side I take Alt+letter in an event filter rather than with QShortcut, and I drop auto-default on Command2. The Win32 Form1 wrappers pass the press through as well. The existing tests move to KeyPress::Fresh. New tests should check that a repeated Shortcut returns true with nothing changed, and that a repeated Enter clicks nothing.